The run log reports its failures as ready-made English sentences. Because of that, callers and the command report cannot tell what went wrong or word it differently. An open, write or stalled-reader failure should come back as a structured message that carries its kind, the path and any system error number. That lets the failure be shown, named and translated the same way as the CLI's other messages.

Today RunLog::Open fills a string error. It is built as the path plus ": cannot open the log: " plus a reason, which is either the fixed text for ENXIO or SystemReason(errno). Append returns an empty string on success, and otherwise the path plus ": cannot write the log: " plus a reason. The production setup's log hook, the production summary's failure and the command report's message all pass these strings along. So the only way to tell a missing pipe reader from a full disk is to read the text. I want Open to take an optional CliMessage out-parameter, and Append to return an optional CliMessage where nullopt means the line went in whole. A plain English string would block naming and translating the kinds, so I don't keep it.

The failure kinds are log_without_reader for ENXIO, log_not_opened with systemError set, log_not_written with systemError set, and log_reader_stalled when a termination signal ends the EAGAIN wait. A short write still counts as ENOSPC, and the partial line is still taken back. The header needs the include for cli_message.h, and the log hook's std::function signature has to change with it. The tests should pin down each kind's name together with its English line, and check that the line rendered in English reads exactly as the old text did.